When a run file or layout file cannot be loaded, the error still comes out in English even when the program runs in German or Greek. The whole message, including the kind of file and the reason, should be in the language in use.

This file builds its load errors from fixed English literals. failLoad formats "Cannot load \"%1\": %2". ReadRunFile passes "run text file" as the kind to TWideLineList::LoadFromFile, and ReadRunFormatFile passes "layout file". That kind is spliced into the refusal text LoadFromFile builds. So once LoadFromFile's own sentences are translated, a German message would still carry an English "run text file" in the middle. I have to translate both the frame and the fragments, not only the outer sentence. I'll use the catalogue getters the sibling files use (TxtCannotLoad, TxtRunTextFile, TxtLayoutFile) so translators own the wording and the %1/%2 order can move per language.

Some catalogue header probably needs including here, as the other files add CatalogueGetters.h, and I should check that. Because the kind is a noun phrase placed inside another sentence, translators need context about where it lands. Grammatical case or gender may not fit neatly in German or Greek.

A test should load a non-text file and a missing file under LOCALE_GERMAN and LOCALE_GREEK and compare the full error message.